The transform tests build their FCS fixtures with only a patient ID, and sometimes a sample ID, in the TEXT segment. Real FCS files always carry `$TOT`. The reader is becoming stricter about what counts as a genuine TEXT segment, so these bare fixtures may soon be treated as damaged or as not FCS at all. Tests that check masking, batch order and the list of files that keep their value would then fail, or would pass for the wrong reason. The fixtures should look like minimal but plausible FCS files so these tests keep checking what they are meant to check.

Right now `init()` writes `b.fcs`, `a.fcs` and `sub/s.fcs` with `test::craftFcs`, and each TEXT holds only `PATIENT ID` and, for two of them, `SAMPLE ID`. `filesThatKeepTheirValueNamedAfterDone` writes its `k01.fcs`-style files with a `|` delimiter and only `PATIENT ID|KEPT`. The reader's tests are moving toward building cases from a `required` keyword set and treating some slipped begins as `NotText`. That suggests the reader probably uses `$TOT`, and perhaps other standard keywords, as a sign that it is reading a real TEXT. I still need to check exactly which keywords that check looks for. A fixture without them risks being judged as not TEXT, and then the transform would no longer mask it.

The smallest fix is to add `$TOT` with the value `1` to every crafted TEXT, keeping the fixture's own delimiter: `\` in `init()` and `|` in the keeping test. I could instead give the transform tests a shared "minimal FCS" helper, or make `craftFcs` add required keywords by itself. But `craftFcs` is also used to build expected bytes, and changing it quietly would blur what each test states. Writing the keyword out in each fixture keeps the bytes visible where they are compared.

Every expected value built from these fixtures has to change with them. In `batchInListOrder` the masked `a.fcs` becomes `XXXXX` for the patient, with `SAMPLE ID` and `$TOT\1` unchanged. In the keeping test, the untouched file is compared against the same text including `$TOT|1|`. `c.txt` stays plain text, and its expected masked output does not change. The `a.fcs` check that looks only for `\XXXXX\` needs no update. The masked value should still be the same length as the name, so adding a trailing keyword should not move anything the transform touches. I should also confirm that `craftFcs` recomputes the offsets for the longer TEXT, which it probably does.

The tests should then confirm several things. The `PATIENT ID` value is masked in each listed file. `$TOT` passes through byte for byte. The file in `sub` is still found. The files whose value is kept are reported after Done and left exactly as written. If any of these fail after the change, the reader's new rule probably needs more than `$TOT`, and I should look at which keywords it actually requires before adding more.